When I set "Глубина стакана" in the order book and type something it will not take, such as a fraction or letters, then press Enter, the dialog just closes. The depth stays as it was, and nothing tells me my entry was refused. The dialog should stay open and say what was wrong, so I can correct the number straight away.

Today the depthDialog test types into the dialog's field, presses a key and checks the resulting depth. It treats a dialog that is still visible afterwards as the leftover of an earlier failed check, and closes it only so that slot_changeDepth can return. A refused entry therefore closes the dialog and keeps the depth, and the user gets no feedback. The wanted behaviour is what the integer dialog now gives: a refused entry keeps the dialog open and shows a message under the field. The order book's depth prompt probably has to move onto that dialog, which is a separate change still to check.

In the test I record whether the dialog is still visible right after the key press, then still close it myself so slot_changeDepth returns. The expectation is that it stayed open only when the key is Return and the depth is still 20, the starting value. That means a refused Return. Escape closes the dialog, and an accepted entry changes the depth. This holds as long as no data row types 20 itself. The message text is covered by the dialog's own tests, not here.